The CLI enhance command and the enhancer dialog each hard-code their own copy of the string-table id 61701 for the "enhancing" caption, and other callers keep private integer ids too. These copies can drift apart. Message ids should be defined once and be shared by the CLI and the GUI, with a distinct type so an unrelated integer cannot be passed as a caption.

Right now CmdEnhance declares its own kIdEnhancingCaption = 61701 and passes it as an int to RunAndCommit. CEnhancerDlg declares the same value, along with kIdEnterWholeNumber. CmdClean passes a bare 61401, and CRestovaApp keeps kMsgBin1Invalid and its siblings locally. RunAndCommit treats 0 as "use the runner's own caption." Nothing ties these numbers to the string table, so a renumbered resource would go stale without any error.

I'm moving the path, settings and string-table headers out of shell into base, so the CLI can use them without pulling in the shell. The ids will become named MsgId constants next to LoadString. RunAndCommit will take a MsgId, and kMsgNone replaces the magic 0. Every caller must change together: the enhance, clean and filter commands, the dialog, the app, and the tests that include the old shell paths. I'd rather keep one shared definition than keep local copies in sync, because only a single definition can't drift. The comment in the helper's header still says "0: the runner's own" and probably should name kMsgNone instead. A test should check that enhance still runs and commits with the enhancing caption, and that filter without preview still works with no caption.